Each keyword family is wired into the rule interpreter as one handler for the whole group, so nothing can say which individual keywords are actually carried out. We want keywords handled one row at a time, and the rule-file keywords the engine does not yet carry out reported in the log at start-up, so mapping authors can see what will be ignored.

Today MappingContext holds a KeywordGroupHandlers struct. It has one std::function per family (extraction, dates, record store, output and so on), plus the field-reference expander and the two cath-lab callbacks. The interpreter picks a handler through forGroup. One handler per group means a library has to cover its entire family or none of it. A bound slot looks the same whether its family is fully or only partly implemented, so there is nothing to check a rule's keyword against.

I'll replace handlers with a KeywordRegistry, keyed by the row index that keywordIndex gives. The value-translation row answers -1 there, so it probably needs its own slot. The expander and cath callbacks are not keyword handlers, so they move to a separate RuleHooks struct next to the registry. Adding per-keyword members to the old struct would just grow it without limit.

Start-up then calls RegisterEngineKeywords, which covers the record store and output, and later ReportUnimplementedKeywords. InstallRecordStoreKeywords becomes RegisterRecordStoreKeywords. The recorder test has to bind by group. Tests should check that each row reaches the handler bound to it, that the value-translation row is included, and that unbound rows are named in the log.